The single-axis take-effect test with a never-answering drive demands exactly one read and ignores its address. When an unanswered read is asked again once, the test breaks. It should still pin one look at 0x1101, tolerating one repeat.

Today, in the no-answer case, the test `AxisTakeEffectOfASingleAxisDriveLooksOnceBetweenTwoWaits` checks that `CommitParameterChangeForAxis(1)` returns 0. It checks that the only write is 0x1100 ← 0xBB00, and it checks only that `TakeReads()` has size 1. That is both too loose and too strict. It never says which register is read. It also breaks if the read path asks an unanswered read once more, which the "as above" remark suggests other cases in this fixture already allow. The retry probably lives below the helper, so the helper still looks once logically.

I keep the read list in a local and accept exactly two shapes: a single read of 0x1101, or 0x1101 twice. I do not relax it to "at most two reads of anything". The test should still fail if the helper polls a different address, or if it loops and polls repeatedly. On failure I print the read count so a mismatch is easy to diagnose.